Creating a branch whose name collides with an existing branch as a folder leaves the repository changed. Examples are "feature/x" when "feature" exists, or "feature" when "feature/x" exists. This happens both when creating a branch from a commit and when checking out a remote branch under a local name. git's checkout -b updates the index and working files before it notices the ref can't be made, then fails with HEAD unchanged. The user ends up on the old branch with files deleted and staged. Such requests should be refused up front with a clear message, and nothing in the repository should change.

Today run_create_branch and run_checkout_remote pass the new name straight to git's checkout -b. The existing test for CreateBranch expects exactly one write of the form checkout -b name commit. When the name cannot be stored because another branch sits where a folder or file of the same path would go, git does not fail early. It moves the index and worktree toward the target first, then hits the ref conflict and leaves HEAD where it was. That combination is the worst one: the user is still on main, but files from main are missing and the deletions are staged. The existing "branch already exists" refusal probably checks only for an exact match, so it doesn't catch this.

I want a check before any git write runs. It should look for an existing local branch that is a strict path prefix of the wanted name, where the wanted name begins with that name plus a slash. It should also look for one that has the wanted name plus a slash as its prefix. When either is found, the step returns ErrorCode::bad_name with the message: “wanted” can't be a branch name: the branch “existing” is in the way. I'd rather do this than run git and try to restore the index afterwards. Undoing a half-done checkout is fragile, and the write log should stay empty. The check has to cover deeper nesting too, such as team/a against team/a/b/c. It must compare whole path components, so feature-2 and feat/x are allowed when feature exists.

Both entry points need the check. Creating from a commit and checking out a remote branch under a new local name both end in checkout -b, so the check probably belongs in a shared helper.

The test sets up each colliding pair. It commits a b.txt that the target commit lacks, so that a real checkout would visibly delete and stage it. Then it asserts:
- the bad_name error with the exact message;
- no writes;
- still on main, with HEAD unchanged;
- an identical ls-files -s and a clean status;
- b.txt present;
- no new ref.

It runs both directions of the collision, and remote checkout alongside local creation. Finally it confirms that names which only share a prefix, feature-2 and feat/x, are still created.